When a turn number in the log is corrected in place and the log's end stays the same, the screen should show the correction within a minute of the server's clock. This has to hold however rarely the screen asks, not only when it asks often. A screen that polls only every minute or so must not keep showing the old turn. The test for this case should cover such a slow reader.

The test PantallaConReloj.UnaCorreccionEnSuSitioSeVeAntesDeUnMinuto rewrites bitacora.txt with the same ending and a new turn. It moves the server clock through the steps in pasos and checks what the screen answers. The current steps cover an immediate read at 0, a read at 30 s that may still be stale (hence ""), a certain read at 60 s, and a clock set back to -600. Every one of these asks again within a minute or so. So nothing checks a screen that asks rarely, where the gap since the last read from the log's end is already over a minute when it asks. I suspect the freshness decision keys on the wrong moment, perhaps the previous ask instead of the last real read of the log's end, so that a seldom ask could still trust stale content. That part of the code still needs a look.

I am adding two steps. The first, at -1195 (11:40:05), sets the clock back again and must show turn 3 at once. The second comes 69 s later at -1126 (11:41:14), with no ask in between, and must show turn 4. Both carry definite expectations, so the test pins down that a seldom ask past the minute re-reads rather than trusting what it cached. I am also widening the comment to say "however often or seldom".